Test components in this file hand-roll their own owner wiring. TFixedHolder's constructor takes a TComponentOwner, casts it to a QObject parent, sets the object name and calls InsertComponent. Other test files probably repeat the same boilerplate. I want test component classes to declare only their own properties and sub-objects. Owner registration and naming should live in one place, so fixtures stay short and consistent and ownership behaves the same everywhere.

Right now TFixedHolder derives from TFixedTexts. Its constructor takes a TComponentOwner* and a name and passes dynamic_cast<QObject*>(owner) as the parent. It builds its Lines, FixedLines, items and Properties members, then calls setObjectName and owner->InsertComponent. Only the last two steps are generic, and they are what the shared helper in BuildTestComponents.h, TTestOwned, is meant to provide. So I move the class body into TFixedHolderBase, which takes a plain QObject* parent and does nothing beyond building its members. I then make TFixedHolder an alias for TTestOwned<TFixedHolderBase>. Call sites keep using the TFixedHolder name with an owner and a name, so they should not need edits.

The Q_CLASSINFO "DelphiClass" stays "TFixedHolder". Streamed output should still carry the Delphi class name rather than the C++ base name, which matters because expected outputs compare against it. I still need to confirm that TTestOwned forwards the owner's QObject as the parent and calls setObjectName before InsertComponent, as the old constructor did. Since TTestOwned is a template, it probably adds no Q_OBJECT of its own, so the metaobject remains TFixedHolderBase's. The existing tests should pass unchanged. They pin down that names, parenting and the skipped unreadable properties are all the same as before.